Every Locate on the mini table resolves the key field list and picks an index from scratch, even when the same fields and options are used again and again. Repeated lookups should reuse that work. The reuse must never outlive a close and reopen, because the table's fields are then new objects.

Right now TMiniTable::Locate calls GetFieldList, checks each field is a data field with a positive FieldNo, builds the record field numbers, and runs ChooseIndex on every call. It drops a descending index when loPartialKey is set. For repeated lookups that is wasted effort. I want to keep the result, keyed on the field string plus the case-insensitive and partial-key flags, and rebuild it only when one of those differs. The stored result holds TField pointers, and those are destroyed on close when fields are defaults. So the stored result has to be dropped in both InternalOpen and InternalClose, not just compared on its key.

The partial-field check depends on the key values, so it stays per call. Whenever the index is dropped, the ordered list falls back to the list order. Locate should copy the stored vectors, because an event handler that closes the table would leave a reference dangling. The test runs a matching and a non-matching case-insensitive Locate, closes, reopens, and repeats, so a reused stale field list would show up.